The TCP socket tests give a made-up host name several loopback addresses by overriding the system resolver inside that one test file. No other test can use it: a second test wanting the same thing would have to copy the override, and two definitions of the same resolver symbol in one test binary would clash. I want that fake-host resolution available to any test, with any made-up host name and its own list of addresses, while real names still resolve as usual. The socket test that tries every address of a host in turn must keep behaving exactly as it does now.

Today the test file defines an extern "C" getaddrinfo that looks up the real one through dlsym(RTLD_NEXT). It catches only kTestHost and builds its answer from testHostAddresses, a vector guarded by hostMutex. For each numeric address it calls the real resolver, chains the results into one list, skips addresses that fail, and returns EAI_NONAME when nothing resolves. The chained list is built so the ordinary freeaddrinfo can free it node by node. EveryAddressOfTheHostIsTriedInTurn sets the vector under the lock before each case. Everything but the override is file-local, and because the override is a global symbol it can exist only once per binary. That is why it cannot be copied into another test.

I am moving the override into a test-support unit, support/LoopbackResolver.h plus its source, next to RunLoopSpin and ScriptedTCPServer. A test then calls testsupport::setHostAddresses(name, addresses). Passing the host name, rather than fixing one name in the support code, lets each test choose its own fake host. That probably means keeping a table of names to address lists behind the lock. Names not in the table must still go to the real resolver, a null node included. The chaining, the skipping of bad addresses and the EAI_NONAME result for an empty answer should carry over unchanged. Otherwise the socket test's cases would change meaning. The locking also moves behind the setter, so tests no longer touch a mutex, and the dlfcn, netdb, mutex and string_view includes leave this file. The support source has to be linked into the test binaries that need it, and I still need to check the build for that.

kTestHost stays in this file because it belongs to this test. The existing test should pin the behaviour down as before: for each set of addresses, run on the run loop and in line, the connection reaches the scripted server that replies "pong". A later test with a different fake name would confirm the table really is per name.